Batch trimming with perspective correction spends time it doesn't need to. For each image with a quad, the headless path fills its rectified buffer with a full copy of the source before the final warp runs. Nothing shows that buffer, so the copy is wasted work on large images. Headless perspective trims should be quicker, and every output file should stay byte-for-byte the same.

Right now `HeadlessTrimView::makeRectifiedCopy` frees any earlier buffer and returns nullptr when `perspective` is false. Otherwise it allocates `sourceBytes` with `allocPixels` and `memcpy`s the whole of `source` into it, with `trimOne` pointing `source` at `document.sourcePixels`. In the interactive view that copy matters because the buffer is on screen. Headless, no one looks at it. The output job reads only the pixels the final warp writes, so the copy's bytes are overwritten before anything uses them. I want to confirm that claim against the output path before I depend on it. If any byte outside the warped region ends up in the written image, skipping the copy would leak uninitialised memory into the result.

Given that, the fix is to keep the allocation and drop the fill. The buffer can't just alias the source, because the warp reads the source while it writes the target. The `source` member then has no use, so I delete it, its assignment in `trimOne`, and the `<cstring>` include. The non-perspective case and an allocation failure both still return nullptr. A test should run quad jobs headless and check that the output bytes match what the copy-initialised path produced, including images whose quads reach the edges.